The LV2 host tests need a reliable view of the standard LV2 specifications. Today the test world reads only the built Corvane bundle, so plug-in classes and spec vocabulary may be incomplete. The tests should see the system's LV2 specifications while still loading Corvane only from the build, never from a copy a user installed. A float-to-double conversion warning in the energy sum should also go away.

SetUp creates a lilv world, loads the bundle at CORVANE_LV2_BUNDLE, and then calls lilv_world_load_specifications and lilv_world_load_plugin_classes. Those two calls only pick up specification and class data that is already known to the world. With nothing but the bundle loaded, the standard vocabularies are probably missing, and lookups that rely on them can come up empty. Leaving lilv's default path alone is not an option, because it would also search user directories and could load an installed Corvane, shadowing the one under test. So I set LILV_OPTION_LV2_PATH to /usr/lib/lv2 and call lilv_world_load_all. That loads the system specs and plug-in classes, and then I load the built bundle on its own. Because load_all already covers specifications and classes, the two separate calls are no longer needed. One edge case: a distro might install Corvane under /usr/lib/lv2. Loading the bundle afterwards probably makes lilv prefer the built copy, but I still need to check that.

In the output energy helper, the product currently multiplies a double by a float and relies on implicit promotion. I cast both operands so the conversion is explicit. The results stay identical. The existing assertion that urn:ondrelle:corvane is found only checks that some plug-in with that URI is loaded, not that it is the build copy.